Today the only way to learn what an extraction finds on each disk is to parse the printed report. That report covers the probed geometry, the boot and BIOS system areas, and each directory entry with its track and sector range and sizes. Callers that embed the extractor, such as a GUI, a test, or a tool that wants structured data, need this information as it happens, without scraping text. Extraction should report, disk by disk, what it discovers. Callers that don't care should see no change in behaviour.

The disk extractor holds references to the image, host output, report stream and diagnostics. It learns its findings in three places. ProbeGeometry works out the size code, sectors per track, sector size and track size. ExtractSystemAreas pulls out the boot areas when the directory area starts with five spaces, and pulls out the BIOS area on a 2DD disk whose first three entries are BIOS, BIOS2 and BIOS3. ExtractDirectoryFiles prints each entry through report.PrintEntry before extracting it. All of this goes only to text.

I'll pass an observer reference into the extractor's constructor, next to the other collaborators, so every caller has to decide what it wants. Tests can hand in a do-nothing NoObserver. Extraction takes an optional pointer and falls back to its own NoObserver member. That member has to be declared before the observer reference and the extractor, because the reference is bound during construction.

Geometry is reported right after SetSectorRange. A directory entry is reported with its index j alongside the report line, before extraction is attempted. A system area should only be reported when ExtractArea returns true, so that areas that fail don't show up as found. To avoid writing that check twice, I'll pull the boot and BIOS paths into one private ExtractSystemArea helper. Extraction itself signals the start and end of each disk. The end signal has to fire on the early continue path as well.

Tests should cover several things: geometry arrives once per disk, entries arrive with their indices in order, a system area that fails to extract is not reported, and every disk start has a matching end even on the skipped path.